Several IMX sensor classes each keep their own copy of the last requested window, and each repeats the same logic for reapplying it when the bit depth changes. The base sensor class should own this record and the reapply step, so every sensor behaves the same way and the logic is maintained in one place.

Today CSensorImx25x, CSensorIMX273, CSensorIMX174, CSensorIMX535 and CSensorIMX487 all end SetBitMode16 with the same branch. If m_request.width is positive, they call SetWindow with the stored request. Otherwise they fall back to m_Params.nWindowX/Width/Y/Height and nBinning. Those fallback values are the window as the sensor sends it, already rounded and divided by the binning factor, which is why the original request is kept at all. The ImxWindowRequest member is declared in several derived headers, and one class already has a RememberWindow helper of its own. I am moving m_request into CSensorImx as a private member. The base class will offer a protected RememberWindow for each SetWindow to record the request, plus one AskForWindowAgain that holds the shared branch.

Making m_request private in the base means derived code can no longer assign to it directly. Every SetWindow therefore has to call RememberWindow instead. The duplicate RememberWindow and the per-class members also have to go, or they would shadow the base member. ImxRegisterPairs.h must be included in the base header, probably for the ImxWindowRequest type. I also need to check whether any other subclass reads m_request directly. A test should confirm two things. After SetWindow, toggling 16-bit mode re-sends the original unrounded request. With no earlier SetWindow, it falls back to the m_Params window.